Several files define constants in their anonymous namespaces with the same generic names, such as the sway constant that each boss and stage file declares. When these files are built together in one translation unit, the names clash. The heart-with-crown file needs its sway constant to stop colliding, with no change in how it behaves.

In this file, `kSway` (22) lives in an anonymous namespace and sets the tilt amplitude in `CrownedHeart::place`, as `kSway * sinDeg(orbit * 0.25f)`. Other files also declare `kSway` in their own anonymous namespaces: the heart boss with 10, and the level files with a `CameraSway`. Anonymous namespaces only keep names apart between translation units. If the build merges sources, probably as a unity or jumbo build, these definitions meet and conflict. The same applies to `kParams`, `kArena` and similar names elsewhere.

Wrapping each file in a named namespace would be a larger change. Instead I give the constant a file-specific prefix, `kCrownedHeartSway`, which matches how the other files handle their clashes. The value stays 22, so the tilt is the same. I need to find every use of the old name in this file. `place` is the only one visible, but I should grep. I should also check whether `kTopRoll`, `kBladeStep`, `kShellAlpha` and the rest collide with anything. The check is that the merged build compiles and the sway looks the same.